The GUI test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One test packs several statements onto a single line. Include blocks are ordered differently from file to file, and the header a test exercises is buried in the middle of its includes instead of standing first. I want these tests to read as if a single formatter had laid them out: long lines wrapped, one statement per line, the tested header first, and the remaining includes grouped predictably. Test behaviour must stay exactly the same.

In the list-commands test, the `select` helper puts each `for` loop and its `SetItemState` call on one long line. The delete test compares the prompt text in a single overlong `EXPECT_EQ`. In the up/down test, the trailing comment on the selection check is padded one column further than the comment on the line above it. "list-commands.h" sits alphabetically among the project includes. That hides the fact that it is the header under test, and it doesn't show whether the header compiles on its own. The sibling test files have the same problems: job-commands.h and add-item-dlg.h are placed the same way, a `prompter_.answer` sequence is crammed onto one line, and long lambdas and string concatenations are wrapped by hand.

I could hand-edit only the worst lines. But that leaves the style to drift again, and each reviewer would keep arguing about it. It is better to apply one mechanical layout everywhere. That means wrapping at the project width, putting the main header first with a blank line after it, then gtest and wx headers, then standard headers, then project headers. It also means aligning trailing comments. The layout rules probably need to live in a formatter configuration so the result can be reproduced. That still needs a look.

Everything here is whitespace or include order, so the risk is low. Moving a header first could expose a missing include inside that header. That is exactly what I want to catch. The Japanese literals must stay byte-for-byte identical when wrapped. No string is split, only the argument moves to the next line. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond formatting has changed.